The table-driven test for editing the NightColor group of KConfig text declares a local struct just to carry each case's name, input text, entries and expected output. That is more machinery than a four-field table needs. I want the test written in the plain tuple style the other table tests use, so the suites read alike. What each case checks stays exactly the same.

Today EditsOnlyTheKeysOfTheGroup defines a Case struct with four fields: name, before, entries and after. It fills an array of Cases and loops with c.name, c.before and so on, calling KConfigText::withEntries(before, "NightColor", entries) and comparing the result to after. The struct adds nothing beyond labelling the fields. Other tables in the test suite, such as the filter/automation status cases, already use a std::tuple array with a structured binding in the loop. I'll do the same here. A one-line comment above the array keeps the field meanings: what the case is, the text before, the entries set (nullopt means removed), and the text after.

Brace initialisation of tuple elements works the same way it did for the aggregate, so the existing case literals stay untouched. That includes the kOn and kRemoveAll vectors and the nested entry lists. The binding names match the old field names, so the EXPECT_EQ and the << name failure label read as before. No test behaviour should change. The file may still need an explicit tuple include; I should check that it compiles cleanly.